With "SSAA 2x" anti-aliasing on, a very large window asks for a scene target twice its size. That target can go past the GL render-target limit. Such windows should fall back to rendering at their own size, never past the limit, and log a warning once.

With supersampling chosen (antiAliasing == 2), the scene target for each window is doubled in both axes. Nothing checks that size against what the GL contexts allow, so a wide or tall window can request a target the driver cannot make. The fix is to look up the engine's RenderTargetLimit and work out the size in a pure helper, declared in this header next to MatFromBody, that needs no GL and so can be unit-tested. It doubles only when both doubled sides fit the limit. Otherwise it keeps the window's own size. Either way it clamps to the limit with ClampToLimit. The header therefore has to include the engine's RenderTarget header to get PixelSize.

I am not doubling one axis while leaving the other, because that would distort the image; the choice is whole 2x or 1x. The limit checks use 64-bit products so that a doubled width cannot overflow. I want a test that pins down several cases: normal 2x, supersampling off, the exact boundary at 8192 against 16384, one side just over the limit in either axis falling back to 1x, and a window already wider than the limit being clamped with supersampling on or off. The game-side sizing routine logs the fallback only once, through a flag on the game.